The project clone test checks only that a cloned map's tile layer holds the same tiles as the original and is a separate object. Nothing pins down that editing one map afterwards leaves the other untouched. With rows possibly shared between copies, that independence needs a test.

Right now clonesShareNothingMutable compares mapCopy->tileLayer()->tiles() with the original's and checks that the layer pointers differ. If the rows are shared until written, as TileMap::Rows probably is (an implicitly shared container), these checks do not catch a write that leaks through to the other map. Other code around map rows is being tuned for speed, and a missed detach there would corrupt the original without failing anything.

I take a snapshot of the copy's rows before any edit. Then I set a different tile on each side: index 41 at (0,0) on the copy and index 40 at (1,0) on the original. Touching both maps covers detaching in both directions. The test should pin down that the original's (0,0) still equals the snapshot, that the copy's (1,0) is unchanged, and that the copy really took index 41. Holding the snapshot keeps a third reference alive, so each write has to detach. The existing object layer and sprite checks stay as they are.